Refreshing the transport series and dates columns in the goods panel notifies the grid view once per cell. With many goods this is slow. It should be one update for the whole refresh, and the user's current cell and selection must stay where they are.

ShowTransportColumns loops over every child object of the goods. For each row it calls SetCell twice, once for the kColSeries column and once for kColDates. Each SetCell reaches TStringGridModel::changed, which emits dataChanged for that single cell. So a refresh costs two signals per row, and the view schedules a repaint each time. The model's existing beginBulk/endBulk would coalesce them, but it ends with a model reset. A reset drops the view's current index and selection, which is wrong for a refresh that keeps the rows and columns.

I'll give the model a cell batch. While it is open, changed only grows a bounding rectangle, and the outermost end emits one dataChanged over it. The end clamps the rectangle to the current row and column counts, in case a bulk reset happened inside. The panel wraps its loop in begin/end. The early return before the loop happens before the batch opens, so it leaves nothing unbalanced. A test should pin down four things: one signal over the exact rectangle, no signal at the inner end of nested batches, no reset with the current index kept, and no signal for an empty batch.